PLA files with more than 26 inputs are refused outright at the ".i" line, with an error like "wiersz 1: więcej niż 26 wejść". Many real benchmark files declare dozens or hundreds of inputs, yet each output usually depends on only a handful of them. Such files should load, and each output should be minimised as a function of just the inputs its cubes actually use. That set covers its ON, don't-care and OFF cubes, in column order, keeping the .ilb names. A clear per-output error should be given only when one output truly depends on more than 26 inputs.

Today the reader checks the ".i" count against MaksLiter, which is 26, and rejects the whole file at line 1 if it is larger. That made sense because every expansion works over all input columns, and minterm numbers only fit 26 variables. But the limit is really on the width of a single function. It is not a limit on the file, so benchmark files with wide input sets are rejected even when no single output is wide.

My plan is to raise the file-level cap to a generous bound, 4096 inputs, kept in a separate constant next to MaksLiter. Then, in RozwinWyjscie, when the file has more than MaksLiter inputs, I build a projection for output k. The projection keeps only the columns where some cube that belongs to that output's ON set, don't-care set (for fd and fdr) or OFF set (for fr and fdr) has something other than "-". I then expand that narrower PLA recursively. Projecting per output fits better than widening the minterm representation, which is tied to 26 bits throughout. It also fits better than projecting onto the union of all outputs' columns, which would usually still exceed 26. The cost is that each output gets its own variable list, so the names must travel with the result: the .ilb names are kept, and "x" plus the column number is used otherwise.

Edge cases need care. An output whose cubes name no column, such as a constant or an output with no cubes, would end up with zero inputs. I force column 1 into its set so it has a variable, which yields "x1" and encoding "A". OFF cubes count toward the column set for fr and fdr, because they shape the don't-care region. In the test, output 2 touches column 30 only in its OFF cube and column 29 in both its ON and OFF cubes, so both columns must be included. Cubes marked "~" for the output contribute nothing. If more than MaksLiter columns remain, the error names the output through NazwaWyjscia and gives the count. Files with 26 or fewer inputs keep today's path unchanged.

The header comments in the PLA header should say that a wide file is accepted and that each output is a function of the inputs it depends on. The malformed-file test's expectation for ".i 27" no longer holds. It becomes ".i 4097", plus a 27-input file whose single output uses every column, which must fail with "wyjście 1 zależy od 27 wejść, więcej niż 26".

A new test should pin a 30-input fdr file with three outputs. Output 1 should come out over x3 and x28, including a column seen also in its don't-care cube, with the exact ON and don't-care minterm sets. For output 2, minterm 1 is in no set and becomes a don't-care. Output 3 names nothing and falls back to x1. A further check should confirm that .ilb names survive the projection.